The video probe and frame grab need one clear rule for what they pass to ffprobe and ffmpeg, and that rule has to hold for symbolic links too. A FIFO or device under a video-like name makes the programs wait for ever, whether it is named directly or reached through a link. A link that points to a real video should still be probed, just as the programs themselves would follow it.

Right now probe_video and grab_frame guard the call with platform::stamp_of_file(path). That helper is built for stamping files, not for deciding whether a path is safe to hand to an external program. Its handling of links is incidental to that purpose. It probably either lets a link to a FIFO through or refuses a link to a genuine video, and I still need to check which. What I want to state outright is "a regular file after following links". So I'll add a small helper in the anonymous namespace that calls platform::stat_path(path, true) and returns true only if the result exists and is_regular. Both entry points will use it.

I'm following links on purpose. A no-follow check would reject links to videos even though ffprobe would open them fine. Opening the file to test it is ruled out, because opening a FIFO blocks. A dangling link, a directory or a device all fail the check and give nullopt. Once stamp_of_file is gone, the fileread.hpp include is probably unused and can go.

The existing test already sets up a FIFO next to a real video. I'll extend it with two symlinks, one to the FIFO and one to the real file, which needs unistd.h for symlink. For the FIFO and its link, it should assert that probe_video and grab_frame return nothing and that FakeFfmpeg recorded no calls. For the link to the real video, probe_video should succeed.